catdesc always reads each catalogue's full pass through read() blocks, even on machines where mapped views would bring a large catalogue in faster. I want it to use mapped views when that is quicker, choose the faster way by default, and let users force one with --read=read, map or auto.

Today Run opens each catalogue twice, as pass and as parse, and both go through CatalogReader::Open with read() blocks. The pass reads the whole catalogue, so that is where the way of reading matters. The parser only reads a few scattered spots, so it can stay on read(). Options now carries a ReadWay that defaults to Auto. The option parsing and the help text handle --read. For Auto I resolve the way per catalogue with ChooseReadWay(path). Per the help text, that picks whichever way brings 1 MiB in faster and keeps read for catalogues under 64 MiB. I resolve it per catalogue because catalogues differ in size.

Mapping is allowed only if MappedViews::Guard() succeeds, and I call it once before the loop. What Guard does still needs a look; probably it arranges for a fault on a mapped view to be handled. If Guard fails, even an explicit Map falls back to read() and does not error out. Mapped views go in through the third argument of pass.Open, as catalogue->views; nullptr means read() blocks, as before. A test should run the one-pass scan over small mapped views of two pages, so that views cross the catalogue many times, and check that the results match separate scans and that more than one map happened.